Writing a firmware image to the key currently touches every byte twice per chunk. The tool first copies the chunk from the firmware pack into the request frame, and then the session enciphers it again in place. The cipher state is also rebuilt from the session keys on every secure request. For a large image this is wasted work on each chunk. I want the session to encipher an image chunk straight from the pack into the outgoing frame in one pass. Its behaviour and refusals must stay exactly as they are for an ordinary secure no-data request, and nothing may be allocated per request once the frame has grown.

Today DeviceSession::Transact writes the header and, for a secure request with a non-zero length, calls the free CryptPayload with the session keys, enciphering the prepared payload area in place. The same function deciphers a secure response in place. WriteImage in the updater gets the area from PreparePayload, memcpys the chunk from pack.Image() into it, and calls TransactNoData(CmdWrite, true, chunk). So each chunk is copied and then enciphered, and the keyed cipher is presumably set up from scratch on every call.

I'll move the body of Transact into a private Exchange that takes an optional source pointer. Null means the frame's own area, and Transact forwards with null. The encipher step reads from the source when one is given and writes into the frame's payload area. The session will hold an optional PayloadCipher built from sessionKeys at handshake time. DropKeys resets it along with the keys, so it never outlives them. The response path checks the cipher instead of sessionKeys before deciphering, and still refuses a secure answer with ProtocolError when there is none. The new public TransactSecureNoData(command, span) forwards to Exchange with secure set to true. The "response must be empty" check moves into a shared NoDataResult so that TransactNoData and the new entry point agree. I prefer this to a second copy of Transact, because the buffer-size, key and broken-stream checks stay in one place.

There are edge cases. A span larger than MaxPayloadLength must not be truncated by the cast to uint32, so I reject it up front with HostInternalError, matching what the frame-size check would report anyway. The caller must still call PreparePayload first; without it Exchange reports HostInternalError as Transact does. The source must not partly overlap the area, which I'll state in the header comment. WriteImage becomes non-anonymous so tests can reach it, loses the memcpy, and the payload_cipher include moves to the header.

Tests should cover the following. The refusal order is HostInternalError before PreparePayload, then NoEstablishedKey with no write sent, then HostInternalError for 65536 bytes. A non-empty answer gives ProtocolError. A chunked write lands deciphered on the device and produces the right image. The frame holds the enciphered bytes that went out, while the source image is left unchanged.